The D-Bus file-revealer tests wait on Qt's default timeouts. They wait for the private bus daemon to start and print its address, and for the fake file manager or the URL opener to be reached. On a slow or heavily loaded CI machine those defaults can run out before anything is wrong, and the tests fail at random. These tests should allow the same generous time that the rest of the suite is being moved to, so they fail only when the behaviour is actually broken.

Today the fixture that starts a private dbus-daemon calls waitForStarted() and waitForReadyRead() with no argument, so it relies on QProcess's built-in timeout. If either call returns false, the fixture returns early with an empty address. The two DesktopFileRevealer tests then call QSignalSpy::wait() with its default timeout. One waits for FakeFileManager::asked, and the other waits for OpenedUrls::opened when there is no file manager on the bus. All of these defaults are short, fixed values that were never chosen for this suite. A cold-starting daemon or a slow round trip over the bus under load can miss them.

The rest of the suite is getting a shared patience value in support/Patience.h, plus an eventually() helper that replaces QTest::qWaitFor. Here every wait is already a single blocking call that takes a millisecond timeout. I don't need the polling helper. I only need to include the header and pass kv::test::patienceMs to all four calls. That keeps the waiting in the process and the spy, and it puts every test on the same budget, so raising it for slow runners happens in one place.

A failing case still fails. It just waits longer first. The daemon-start check keeps its early return, and the test asserts themselves stay the same: the shown URL list and the opened folder URL. A longer timeout does not change what a passing run checks, because a successful wait() returns as soon as the signal arrives. Nothing else in this file needs to change, and the disconnectFromBus cleanup at the end of each test stays where it is.